Tests can only run the game binary through the test helper. There is no shared way to run any other shell command line and get back its exit status plus its combined standard output and error. New tests need that, for example to check the binary's help, version and argument-error output, and they should not each repeat the platform-specific pipe handling.

Today TestSupport::RunGame builds the quoted command line for BELLRUN_BINARY and adds the --pref folder. It then appends " 2>&1" itself and opens a pipe: on Windows with _popen, wrapping the whole line in one more pair of quotes so cmd.exe keeps the inner ones, and elsewhere with popen. After that it reads the text back. Nothing but the game command can reach that pipe logic. The game's help, version and usage-error output is probably worth testing, and the usage error now goes to stderr, so a test needs stderr merged into the captured text.

I will split the pipe part into a RunCommand(command, output) declared in the header, with output defaulting to nullptr. RunGame keeps building its line and delegates. The redirect moves into RunCommand so every caller gets merged streams. On Windows the redirect has to sit inside the outer quotes, in the form "<command> 2>&1", not after them, so the quoting that cmd.exe strips still wraps only what it did before. Tests should pin down that the exit status and the stderr text both come through, and that a quoted path containing spaces still works.